The exchange code that sends Modbus requests and judges their answers also writes the English messages about how an exchange ended: the exchange result describes itself, and the exception names live there too. Message wording is mixed into the transport code, while other message texts (port causes, port listings, refusal texts) are kept on their own and named by one convention. The wording of exchange outcomes should sit with the other message texts, the exchange code should keep only what it needs to run an exchange, and every message a user sees should read exactly as today.

Today the exchange result struct has a Describe(timeoutMs, interruptedBy) member, and this file defines it next to ModbusExceptionName and HexBytes. Describe turns each TExchangeOutcome into a sentence: "answer", an exception with its code and name, no answer or an incomplete answer with counts of received and expected bytes, a bad CRC, a wrong answer printed with HexBytes, a noisy line, or an interruption. For NoisyLine after a request was already sent, and Interrupted between attempts, it first says what the last sent request got, by copying the result, setting the outcome to LastSent (or NoAnswer when LastSent is itself NoisyLine or Interrupted) and describing that copy.

The wording is the problem, not the logic. The struct's job is to carry Outcome, Attempts, Received, Expected, Answer, ExceptionCode, NoiseBytes and LastSent; how these read to a person is a text concern. Other modules already keep their message text in free functions named with a Text suffix, taking the data as an argument, and the port description's own text is being moved out the same way. A member function makes the result type depend on message wording and hides this text from anyone looking for all user-facing strings.

So I take Describe and ModbusExceptionName out of this file and their declarations out of the header, and put the same wording into a free function ExchangeResultText(result, timeoutMs, interruptedBy) in an exchange-results text unit, with ModbusExceptionName beside it, since the test still calls that name. I keep HexBytes here: it is a neutral byte formatter, its declaration stays in the header, and the wrong-answer text can keep calling it. I prefer a free function over leaving Describe as a thin forwarding member, because a forwarder would still tie the struct to the text unit. Ok() and Sent() remain on the struct; they are facts, not wording.

The moved text must keep its edge cases. The last-sent sentence recurses: the free function builds the adjusted copy and calls itself without interruptedBy, as Describe did. Attempts equal to 1 reads "1 attempt", other counts plural. With no bytes received the no-answer text has no byte counts; with some, "the last time" appears only for more than one attempt, and Expected greater than Received picks "of the answer's ... bytes came" over "bytes came that made no answer". An empty interruptedBy gives plain "interrupted". Interrupted before anything was sent, while awaiting the answer, and between attempts each keep their own sentence.

Callers must follow. The run code that throws TInterruptedRun with watch_.What() and builds the failure text now calls ExchangeResultText and includes the new header; the transaction tests do the same. I still need to look for any other caller of Describe or ModbusExceptionName, and check the build lists the new source file.

The tests should pin that nothing a user reads changes: that the text for an exception outcome contains ModbusExceptionName of its code, and that the noisy-line and no-answer cases still contain the expected message fragments at a 1000 ms time-out. A check of the interrupted-by text naming what ended the run would guard the optional argument.